In very large files, stopping or restarting a fold update stalls typing. Work that a background fold update already did is freed at once on the keystroke that restarts or abandons it. Collecting the headers of collapsed ranges also runs in a single pass. Both should be done in small idle-time pieces so editing stays responsive.

Today RestartFoldUpdate frees u.Fresh right away, and DropPostponedFoldScan just resets FFoldUpdate. Both happen on the key that changed the text. With around a million ranges scattered over the heap, freeing them all at once is the stall. I will add DropFoldUpdate, which hands what was found to FAllFoldRanges so it is retired and freed in idle time. RestartFoldUpdate will do the same through RetireFrom. The initial scan's restart path already moves to RetireAll, so the two stay consistent. RestartFoldUpdate must also clear the pending header list even when the update has not started, because headers gathered from the old tree may have moved.

For the headers I declare CollapsedHeadersSome. It walks the flat list from a saved position until a deadline and reports true once every header is in. This matches the piecewise style of TOndFoldIndex::TPieces rather than building one huge pass. Tests should check three things. A restart mid-collection must start the headers over. Dropping an update must leave no range leaked once idle time catches up. The headers gathered in pieces must equal a one-shot walk.